The GUI and the command-line tool each carry their own copy of the "Error communicating with VRG-500" wording. They also each trim the device version string for display in their own way, and the .vgs upload version-mismatch check lives inside the GUI controller. When one copy changes, the two front ends can drift apart. I want both tools to show the same generic device error text, trim versions identically, and apply the same mismatch rule and message.

Right now the app controller defines its own GenericErrorMessage and GenericErrorInformation strings for _showError. The tool's openDevice spells the same two sentences out inline. For the version dialog, showVRG500Version runs trimmedWhitespace on a QString. The tool's runVersion uses trimBlanks on the std::string. completeMenuUpload compares fileVersion and deviceVersion untrimmed, and only the displayed text is trimmed. Because there are two copies of near-identical logic, nothing forces the front ends to agree. I plan to move the message constants and a std::string-level trimmedVersionText into shared non-Qt code, likely a VersionText header. Both front ends can then call them, and the Qt side only wraps the result with QString::fromLatin1.

The mismatch rule moves beside checkMenuSettingsVersion as checkMenuSettingsFileVersion, which fills a TavrelError. The GUI then just shows the error's description and recovery suggestion, and the tool can report the same error. I must keep the comparison on raw strings so that versions differing only in padding still count as a mismatch, and only the message text uses trimmed forms. The cerrno/cstring includes seem unused here now, and I still need to verify nothing else in the file relies on them. Tests should pin down several things: equal raw strings pass; whitespace-only differences still fail; the mismatch message quotes the trimmed versions; and trimmedVersionText matches what the old trimmers produced for leading and trailing blanks.